The beneficiaries list shows an amount with no currency, so 20,50 GBP looks like 20,50 euro. The "Prossima Comunicazione" column also shows the type of the last communication on rows that are no longer included, which is misleading. Nobody can see at a glance how many rows are listed, or what the next communication adds up to in each currency. Wanted: a currency column next to the amount in every archive. The type should appear only for included rows. Below the list there should be a row count, plus per-currency totals in the next-communication view, kept current after filtering, clearing the filter, selecting and deleting.

Today the archive queries select the amount but not DCVAL, so the list has no currency. The Beneficiari query and the server filter query put ADACOD straight into the "Prossima Comunicazione" / "Prossima Com." column. ADACOD keeps the code of the last communication even after ADACO drops to '0'. So a row that was communicated and is no longer included still reads "Prima Comunicazione", as if it were queued. The window has no summary of the rows either.

For the type, I'd rather fix it in the SQL than in the view. I can wrap ADACOD in CASE WHEN DANA.ADACO='1' THEN ADACOD END in the Beneficiari query and in the filter query. The column then stays sortable and consistent whatever fills the list, and ADACOD in the table is untouched. The Prossima query already restricts to ADACO='1' AND AERR='0', so it can keep plain ADACOD. Valuta goes between Anno Pagamento and Importo in all three archives, Storico included. The header order Valuta, Importo reads naturally.

Adding a column shifts positions. That matters anywhere a column is reached by number. The benchmark program carries its own copy of the Beneficiari query and clicks headers by index. I'll have it use QueryArchivio(Archivio::Beneficiari, ...) directly and pass header names through the model's IndiceColonna, so it follows the real query instead of drifting. Other callers that address columns by position probably need a look too.

The status line below the list reads "N righe", or "1 riga" in the singular. In the next-communication archive it adds "· Importi:" followed by one total per currency, in the form "EUR 100,00; GBP 20,50", with the Italian decimal comma. When the list is empty it reads "nessuno". It has to be recomputed from what the list currently shows, not from the table. After the filter it covers only matching rows. After "Togli filtro" it covers everything again. After "Seleziona" removes a row from the next communication, and after a deletion, it must change too. Row 1 has no explicit currency yet counts under EUR. That probably comes from the test's default column values, which I should confirm rather than assume. Old currencies such as ATS should show as stored.

The window test needs four rows. ROSSI is included and in EUR. MÜLLER is in GBP and also copied into DSTO for 2007. GARCÍA has ADACO '0' and currency ATS. VERDI has an error flag. In Beneficiari it checks the count of 4 and the currencies. The included row shows "Prima Comunicazione", while GARCÍA shows an empty type even though Colonna still reads ADACOD as "Prima Comunicazione". Filtering "garcia" relies on accent-insensitive search and gives "1 riga" with an empty "Prossima Com." cell. The header is named "Prossima Com." on the server and "Prossima Com" monoutente. Clearing the filter returns to 4, and deleting VERDI drops it to 3.

In Prossima only ROSSI and MÜLLER appear, which pins both the AERR and ADACO conditions and the per-currency totals. Then filter "mul", clear it, remove ROSSI via Seleziona, and delete the rest down to "0 righe · Importi: nessuno". Storico should show one row with Valuta GBP and no totals. The test finds the status label by object name lblRighe.